When a raw device read or write task dies from an exception, the caller only gets a generic "task terminated" error. Nothing records what was actually thrown, so these failures can't be diagnosed. The message thrown should be logged as a warning. The caller's result should stay exactly as it is now.

Today startAndWait calls start().get() inside a try block and catches everything with a bare catch (...). That block returns Result::createError(interrupted, "task terminated"). A broken promise, a throwing device hook and any other failure all end up in the same place, and the exception itself is dropped. The caller can't be given more detail without changing the error contract that existing tests check. So I'll keep that return as it is and log what was thrown at the point where it is caught.

I'll add a catch for std::exception that logs what() with LOG_PROPERTIES(WARNING). The catch (...) stays for non-standard throws and logs "unknown exception". Both blocks fall through to a single shared return of the same error, so the result is defined in one place only. This needs the logging header and <exception>. A test should drive a read hook that throws a runtime_error and another that throws an int. It should check that the returned error is unchanged and that each warning line appears in the captured log.